The window adapter that the installer hand-off drives is a private class buried in the anonymous namespace of the main entry file. Nothing else can reach it, and it cannot be tested apart from starting the whole process. The accessibility and key-handling work on the offer window now needs the same view of the form that the hand-off uses, for tests and for other code. That adapter should live where other code and tests can include it, and it should keep exactly its current behaviour.

Right now MainBlock builds a TFormView, a class local to the anonymous namespace. It implements IHandoffView by forwarding to TFormMain. DisableShine turns off tmrShine. The show-controls calls, SetBarPosition and UpdateSpeedText pass through. IsWindowHidden is true when there is no window or it is not visible. RestoreFromTray calls trayMainClick. Wait runs the event loop until a monotonic deadline. ShowErrorDialog shows confirm dialog 1. FinishAndReport calls an optional OnFinish callback. Because the class is file-local, no test can build it around a form, and no other module can reuse it.

I'll move it unchanged into its own header, app/frm_main_view.h, under the name TFormMainView, next to frm_main.h, and include that header here. MainBlock then builds a TFormMainView instead. I'm keeping OnFinish as a public std::function member rather than a constructor argument. The code below, which sets it up with finishAndReport, probably assigns it after construction, so the call site doesn't change. Renaming the class fits the header name and avoids a clash with some other form's view. The implementation may go in a matching source file, and that file has to be added to the build. The includes for the event loop and monotonic time come with the class, and I need to check whether this file still uses them.

Tests should build a TFormMainView around a test form. They should check three things: IsWindowHidden reports true when the form has no window, Wait returns after roughly the requested time, and FinishAndReport does nothing when OnFinish is empty.